Two things go wrong when steps change under existing loads. First, when a load was deactivated in a step and that step is then replaced by a procedure where the load is not valid, the deactivation is stored against the following step instead of staying with the step where the user made it. Renaming or replacing steps again then drifts the deactivation. It should stay recorded on the original step and only be shown in the next one. Second, when a step change is refused after loads have already followed it, steps, loads, load histories and the change log must all be back exactly as before.

Today, when S2 carries a deactivation of "Pressure" and I replace S2 with a procedure where pressures are not valid, the history reads "CVD", which is right for display. But the test only proves the deactivated state can be found in the renamed third step, through StateIn("Later"). That is the symptom: the deactivation has moved into the next step's stored state rather than staying on S2 and only showing up in S3. The status-table row "deactivated where not valid: shown in the next step" expects "CVDIB", with a trailing B where I would expect I once the deactivation is no longer written forward into later steps.

I want the deactivation to stay in S2's own state quad, with the shift to the next step being only a matter of how it is shown. So the test should read ConstGetStateQuad("S2").State() and expect IsDeactivated(), and the table row's expectation becomes "CVDII". I also make the scenario realistic. Pressure loads are valid in explicit steps but not in an anneal step, so I build three DYN_EXPLICIT steps, clear the load steps, re-insert the Pressure on "Step-1" after the rename, and replace S2 with kprC_ANNEAL_STEP_ID rather than a heat transfer step. That tests the case I actually care about, where the load is not valid in the replacing procedure, not a procedure mix from the old fixture.

The old refusal test relied on a hydrostatic pressure throwing when S2 becomes explicit. It checked that steps, procedure types and the load object survive. That ties rollback to one particular load validation message. What I need to pin down is more general: any refusal that arrives after the loads have already followed the step change must undo everything. A listener is the cleanest way to get a refusal at that late point. The test registers a small hst_StepListListener that does not want the initial step and throws from UpdateSteps, then removes S2.

After the refused Remove, the test checks several things. The error text must be "refused". Step keys must keep their order. "Force" must still be a member and the very same object, by address, which proves nothing was rebuilt. There must still be three procedures, the history of "Force" must still be "NCM", and the change log must have exactly as many entries as before. The last check matters most: a rollback that restores loads but leaves a stray change record behind would still be wrong.

On the production side, the step-change flow probably needs to snapshot loads and the change log before notifying listeners and restore them if any listener throws. The deactivation logic also needs a look so that it stops copying the deactivated state into the next step's stored state. Other tests that assert on where a deactivation is stored may need updating, beyond the status-table row I already know about.